Query results that are larger than what a forward walk keeps of them have no test for turning back. A walk goes forwards, then jumps back a long way, then moves with bookmarks, First, Last and a full walk in both directions. Nothing checks that the records, RecNo, RecordCount and bookmarks stay correct through that, either while the statement is still running or after it has run to its end. Both query modes need this, for results that map to a source record and for results that don't (such as DISTINCT). It matters because silent wrong rows after a long backward move would be hard to notice.

A query cursor reads its rows as the statement steps, and it keeps only part of what it has passed. Once the run has ended, RecordCount answers from the count of rows read. Before that, it counts with a second run, wrapping the SQL in a count(*) while the first run holds the tables as they were. If that wrapping fails, it counts in a copy. Moving back beyond the kept part has to find rows again by some other means. The way it does this probably differs between a plain select over People, where each row has a source record to know it by, and a DISTINCT select, where it has none. These are the paths I want pinned down.

The test fills People with 2000 rows through a recursive INSERT…SELECT, so that Age and Name ('P' plus the number) both follow the row's place under ORDER BY Age. That lets one small check confirm Age, Name and RecNo together at any place. It runs once with SELECT * and once with SELECT DISTINCT Age, Name, and it is parameterised over both query setups. I expect 2000 rows to go well past what is kept, so every long backward jump has to leave the kept part.

The first sequence moves while the statement is still running. It opens and checks RecordCount, moves 1499 forward and takes a bookmark there. It then jumps 1200 back and steps Prior five times. After that it returns to the bookmark, goes to Last, and checks that Next sets Eof. It then goes to First and walks the whole result forwards and backwards, counting 2000 each way. The second sequence closes and reopens the query, runs to the end with Last, jumps 1500 back, and checks RecordCount again now that the run has ended. Finally it goes to the bookmark taken before the reopen. This probes whether a bookmark still means the same row across a fresh run of the same statement, which the test expects.

The other edits touching the cursors are formatting only, so no code needs to change for this. If the test fails, the fault sits in how a query cursor refinds rows behind what it kept, and I'd look there.